When several objects are edited together, the undo record collapses to one value whenever all targets held the same old value, whatever the property. That collapse should apply only to position (x, y) and rotation. Width, text size and every other property should record each target's old value separately, so every object is restored from its own entry.

Today `createUndoCmd` builds every record's value through `Command::joinPerObject`. That helper checks whether all the values are equal and, if so, returns just the first one. So three boxes at width 100 produce a width record of plain "100", the same shape a single-target record has. I want that shortcut kept only for `CMD_OBJ_X_CHANGE`, `CMD_OBJ_Y_CHANGE` and `CMD_OBJ_R_CHANGE`. Other records should always hold one entry per target, each followed by `SEPA_OBJVAL`. The list-building part of `joinPerObject` becomes its own `perObjectList`, which `joinPerObject` still falls back on when the values differ. The earlier branch that fills `rec->value` from `values` also switches to the always-listed form. I still need to check that the restore side treats such a list as meaning one value per object.

The existing test has to be extended. After a width change from 100 to 150 on three equal boxes, the record should be "100" plus the separator, repeated three times. Undo should bring `objs[2]->w` back to 100, and `spnW` should show blank, because the panel seems to show a value only for a single-value record. A text-size change should likewise list "12" three times. A rotation change on the same equal boxes should still collapse to "0". These two extra runs leave the undo list at 5 entries instead of 3, and the existing check that no box set by the executor created a command still has to hold.